The status listener only speaks plain HTTP, accepts only GET and HEAD, and off loopback it can only be guarded by a token file. Operators who scrape it across a network want HTTPS, named users with passwords or verified client certificates, and extra reply headers, all set in a web config file given with --web.config.file in the usual Prometheus exporter style. They also want admins to be able to end open uses from the listener instead of waiting for them to time out, without letting another site's page trigger that through a visitor's browser.

Today StatusServer holds a StatusSource, the seat file, the request metrics, a version string and a StatusAccess loaded by start. route answers /metrics, /api/v1/status, /api/v1/uses, /api/v1/modules and the page at /, with 405 for anything but GET or HEAD and 404 for unknown paths. Nothing can change state, and the transport hands one request per connection to cpp-httplib with no TLS anywhere.

Adding HTTPS means start has to read the web config before binding: TLS settings, users and extra headers. I want the server to own the resulting TLS context and the header list, because both live as long as serving does and are read-only afterwards, like access_. A forward-declared TlsContext held in a unique_ptr keeps OpenSSL out of this header. The transport has to perform the handshake and, so that a scraper's TLS session serves many requests, keep connections alive. That is why the transport is being reworked into one reading thread plus workers rather than staying blocking and one request per connection. headers_ is applied to every reply, error replies included, so I must not skip it on the 404 and 405 paths.

For ending uses, I give the constructor an optional UseEnder pointer that defaults to null, so existing callers and tests still compile. A null ender means no admin actions exist, and the POST route should then behave like any other unsupported request. endUses receives the StatusAccess::Decision, so the role check stays with StatusAccess instead of being repeated inside route. The cross-site concern is real because Basic credentials and client certificates are sent by browsers automatically, and a token check alone does not cover that. So I require the X-Tallykeep-Action header, which an HTML form cannot set, and reject any Origin other than the listener's own. A missing Origin is allowed, since scripts and curl do not send one. I am exposing the header name as a public constant so tests and clients use the same spelling.

The header comment needs to describe HTTPS, users, certificates and the admin POST, and start's comment has to say it reads the web config file. The binding rule also changes: a non-loopback address may now be covered by users or client certificates, not only by a token file, and StatusAccess probably needs a look for that.

Tests should pin BasicAuth: only the exact password of a known user verifies. That includes $2y$ and $2b$ hashes, a wrong or truncated password, an unknown user, a missing colon, bad base64, a lowercase scheme, a Bearer header and an empty header. Web config reading should resolve relative file paths against the config's folder and default the minimum TLS version to 1.2. For the server, a POST without the action header, with a foreign Origin, or from a non-admin must not end anything, and a POST with a null ender must not reach it.